The TextureFailure test fails its leak check when it runs under Xvfb. SDL there picks its OpenGL renderer, and the GL library holds on to allocations for the whole life of the process, so the check reports leaks that are not the player's. The test should pass cleanly there.

The test ATextureThatCannotBeMadeEndsThePlaybackOnce loads the AV library, sets a dummy audio driver and the video output for the case, and then makes the player refuse textures (and, for some cases, window surfaces). Nothing in the test tells SDL which renderer to use, so under Xvfb SDL probably chooses OpenGL. The GL library keeps memory until the process exits, and the leak check counts it. The test is about how the player handles a texture that cannot be made, not about any real renderer, so I can choose the renderer myself.

The simplest way is to set the SDL_RENDER_DRIVER hint to "software" in the environment with setenv, overwrite on, before the renderer is created. That means before RefuseTextures and the playback, and it needs <cstdlib>. SDL's hint lookup probably falls back to the environment, so setting it in the test body should be enough. Patching the leak checker to ignore GL allocations would be more fragile. The test still has to pin down that the playback ends exactly once when texture creation fails, with and without a window surface.